The Windows and Linux entry points each carry their own copy of the startup logic that decides what to do when another Tovo copy may already run for the data folder. That logic covers forwarding a command and printing its answer, refusing when no copy runs, creating the data folder, claiming the single instance, and asking the first copy to show its panel. The two copies have already drifted in wording and output details. Both platforms should follow one shared behaviour, so fixes land once. The "-" icon-jobs argument of createCacheIcon should also be one shared value rather than a per-platform constant.

Today wWinMain builds an askRunningCopy lambda that sends shell::BuildShowRequest(cl.request) through the EventInstanceChannel, checks desktop::IsErrorAnswer, and prints the answer to stdout or stderr. A failed answer gets a trailing newline if it lacks one. A pure command (request set, requestStarts false) asks that lambda and otherwise fails with the "no copy of Tovo is running" message. Next comes the data-folder check, then DPI setup, and then the Claim switch. Second forwards the request or sends a plain show command. Failed prints a warning and carries on. The Linux main repeats all of this almost word for word on UnixInstanceChannel using fputs and fprintf, and its failure warning says "channel" where Windows says "event".

The duplication is the problem, not any single bug. I want one routine in desktop, SettleWithRunningCopy, that takes the channel, app, the command line and a print callback. It returns an exit code when startup should stop and nullopt when this copy should go on as first or as a copy without the channel. Printing is the only real platform difference, so the callback takes the text and an error flag. Windows routes it to app::PrintErr or PrintOut, and Linux routes it to fputs on stderr or stdout. The newline repair for failed answers and the messages probably belong inside the shared routine. I need to pick one wording for the Failed warning that fits both channel kinds. I could make this a virtual method on the channels, but the channels should stay transport-only, and the callback keeps console handling in each entry point.

On Windows, the claim now runs before MakeProcessDpiAware and PrimaryMonitorDpi. A second copy exits without touching DPI, which seems fine because it shows no UI. The shared routine has to accept both channel types, probably as a template or through a common interface. That needs a look. Separately, kIconJobsArgument moves out of the win32 header into platform/icon_jobs.h, and both RunCreateCacheIcon callers compare against platform::kIconJobsArgument.

Tests for the shared routine should use a fake channel and a capturing printer. They should pin down the following. A command with no running copy returns 1 and names the data folder. An error answer goes to the error stream with a newline ensured and returns 1. A second start without a request sends the show command and returns 0. A second start with a request returns 1 when no answer comes. Failed returns nullopt after a warning. An unusable data folder returns 1.